The test PKI helpers take certificate lists two ways. to_pkcs7 accepts an initializer list or a raw STACK_OF(X509), while to_pkcs12 takes a std::vector. Callers have to build and free OpenSSL stacks by hand and keep two copies of the same list. All of these helpers should accept one vector of borrowed certificates, and the helpers should carry less duplicated DER code.

In the bundle-writing path, this run function allocates a STACK_OF(X509) with sk_X509_new_null. It pushes each certificate's pointer onto it and passes it to to_pkcs7 for both the .p7b and .p7c files, then calls sk_X509_free. It never checks the allocation, and nothing frees the stack if write_file throws. After that it builds a second std::vector of the same certificates, starting at index 1, for to_pkcs12. Once to_pkcs7 takes a const std::vector<const X509*>&, the stack can go away. I collect the pointers into one vector `all` and derive `cas` as the range from `all.begin() + 1` to the end. That avoids a second loop over the list.

The pointers stay owned by `list`, so the vector only borrows them, just as the stack did. The error return earlier in the function probably covers an empty list. If it doesn't, `begin() + 1` on an empty vector would be undefined, so that guard needs a check. The to_pkcs7 header and the other callers that passed initializer lists also need updating; brace lists still convert to a vector. Tests should confirm the .p7b and .p7c bundles hold every certificate in order, and that the .p12 carries every certificate except the first as a CA bag.